In the financial view, the back and forward time steps sometimes do nothing: at the oldest or newest bars, or when no bars are drawn. The user then gets no sign of why the press was ignored. Each step that cannot move the price window should say why in the status line: no bars are drawn, no newer bars, or no older bars.

Also, typing a start date into the window's date box should behave like stepping by hand. The chart should stop following the newest bar and stop scrolling with it, so the typed window stays put, also when the chart is redrawn later.

Today `StepChartTime` in the financial view calls `StepPriceWindow` and, when that returns false, simply returns. Nothing is redrawn and nothing is said. `StepPriceWindow` returns false in three cases: it finds no start to move to, the new start equals the current `SDate`, or the new date falls outside `kFirstChartDateJD`..`kLastChartDateJD`. From the user's side a step then looks like a button that does not work. When it does move, it clears `ChartShift` and `AutoScroll` and unchecks `tbChartShift` and `tbAutoScroll`. The date typed into `trsDateEdit_` goes through `ApplyChartDate(false)`, which sets `SDate` but leaves both switches as they were. The drawing code is also changing so that a pressed Scroll draws from the newest bar and ignores `SDate`. A typed date would therefore be thrown away at once unless the switches are released too.

I will move the switch-clearing out of `StepPriceWindow` into a member of its own, `ReleaseScrollSwitches`. `StepPriceWindow` calls it. So does the non-step branch of `ApplyChartDate`, before it sets `SDate`. The hand step and the typed date then share one rule instead of two copies. Only the typed path needs the extra call, because the step path already releases the switches before it calls `ApplyChartDate(true)`.

For the failed step I will write the reason to status panel 4 through `SetStatusText`. A message box is wrong here, because a step pressed repeatedly at the edge would pop one box per press. A new const helper, `WhyNoPriceStep`, works out the reason from state it can check directly. If there is no chart, the current instrument index is out of range, its bars are empty, `SDate` is 0, or `EDate` is not after `SDate`, it says that no bars are shown to step through. Otherwise the direction decides: forward says the newest bars are shown, back says the oldest is shown. One edge case does not fit these texts: a step that fails only because the new date falls outside the supported date range still gets the older/newer wording. That is probably close enough, since such a window is at the edge the user can reach.

A test should step back at the oldest bar and forward at the newest and check the text in panel 4. It should also step with no bars loaded. It should check that a refused step leaves `SDate` unchanged. Finally, it should type a date with Scroll pressed and check that both actions end up unchecked and that the window keeps the typed start after a redraw.